When a photo upload finishes sending its last byte, the progress dialog's rate line keeps showing a rate and a time left that counts down to nothing. The gallery then spends seconds storing and rendering the photo before it answers. The dialog should say plainly that the photo is sent and the app is waiting for the gallery, so users don't think it hung.

Today updateTransfer records the time of the report and feeds the run's bytes to m_estimate. showRate then builds the rate line from the estimate's bytesPerSecond and secondsLeft. Once a photo's bytes are all out, the estimate still reports a rate and a near-zero time left. But the server stores and renders the photo before it replies, and that delay has nothing to do with the upload rate. So the line claims almost nothing is left for as long as the server takes.

I'll keep a flag for "current photo sent whole". It is set from the latest report whenever fileTotal is positive and fileDone reaches or passes it. When the flag is set, showRate shows a waiting message instead of the rate. The next report for a new photo, or one between photos with fileTotal 0, clears the flag. reset clears it too.

The flag is not derived from runDone versus runTotal, because runTotal is partly estimated. The header comments need the same update.

A test should cover several steps: a rate during the upload, then the waiting text once fileDone equals fileTotal, with the byte line unchanged. It should also check that a later report brings the rate back.